Today the device journals a message as sent once the modem confirms it, but it never learns whether the message reached the recipient's phone. Operators want to be able to turn on a DeliveryReports registry setting. With it on, every message should ask for a status report. Each report should be journaled against the message it concerns: delivered (with how long after sending), still trying, or not delivered along with the meaning of the status. This has to work in both PDU and text mode. It also has to recover when the modem stops routing reports because the host was slow to acknowledge one.

At the moment a SEND ends with the sent row carrying the part references, and nothing after that. The modem is never told to route status reports to the line. A message never asks for one, and a +CDS line arriving unasked would have nowhere to go. The unsolicited table only watches for things like ^SYSSTART. Its line splitter keeps a fixed short length, and a report's PDU line would not fit.

The plan is to have a small component next to the format keeper and the sender. It sets the modem up once per port open (AT+CSMS=1 and AT+CNMI with ds 1, keeping the other values as the modem has them). It sets the modem up again after a restart. It remembers the last parts sent with their references and text, and after each packet it acknowledges with AT+CNMA and journals whatever reports were read. I hook it in the same way as format_.RestoreAfterRestart: Prepare before a packet that talks to the modem, gated on health_.Admits(kCMGF), and Settle after the dialogues. I don't want to poll for reports, because the modem pushes them. Reading them wherever they come, in ModemReports, fits the existing unsolicited design better. TakeOutgoing sets the status-report request on the body when the set-up is on, so both PDU (TP-SRR) and text-mode (CSMP first octet) sends carry it.

There are several edge cases. The modem won't deliver another report until the last one is acknowledged, so ackOwed must be tracked. If the host is silent long enough, the modem gives up waiting for AT+CNMA and switches the routing off. The late acknowledgement is then refused, and the set-up must be redone before the next send, or later reports vanish. A "+CDS: <length>" header means the PDU line follows. The splitter has to hold 2 × (12 + 176) hex characters for that line. A report that doesn't parse is counted, not dropped silently.

The settings header gains DeliveryReports with a default of off. The modem-reports struct gains a restart counter, so a restart is noticed even if someone else clears restartSeen. The UnsolicitedRow comment needs its length note updated.

The test should switch the setting on and send. It should check that the sent message requested a report. Then it schedules a report 3 s later, polls once, and expects a delivered row with the text, the reference and ", 3 s after sending", plus an acknowledged fate. Next comes an expired status, which should read "validity period expired". Then 20 s of host silence: the report is still journaled as delivered, and exactly one routing switch-off is recorded. After switching to text mode, the next send's report must come and be acknowledged again, for three delivered rows in total. The registry value is deleted at the end.